The readdress journal flow is wired straight into the main window's plumbing. It takes the transmitter handler, a "busy" callback and a "request the procedure" callback. It writes journal entries itself, and it keeps a pending restore image that the window must later collect. The settings command and the new-address group also reach into the handler directly. The workflows now belong to a session object, so these pieces should talk only to the session. Journaling, the journal folder and restore requests should be handled there, and behaviour for the user should stay the same.

Today TReaddressJournalFlow is built with the main window, the menu action, a T_Orvel_Handler, the log, a busy predicate and a requestProcedure callback. When the form opens it points at readdress_journal::default_folder(). After a procedure, record() calls readdress_journal::record with the attempt, outcome and handler, gets back an error string, reloads the form if it is visible and reports the error. A restore request loads the image file. If f_busy() holds it silently drops the request. Otherwise it stores the image in f_restore_image and fires the callback, and the window later pulls the image through take_restore_image(). That makes the flow half of a hand-off protocol with the window.

The window is no longer a TWorkerGui, and it asks a TSession for the workflows. So I give the flow a TSession reference in place of the handler and the two callbacks. The session owns the journal, so it supplies the folder through journal_folder() and writes the entry itself. The flow only reacts to the published session::ProcedureEnded. It reads ended.journal_error, reloads the form and reports the error as before. That is why record() becomes recorded(ended). Restore becomes a single f_session.request_restore(image). I keep the image-load error dialog in the flow. The busy check and the stored image go away, which probably means request_restore must refuse while a worker runs; I still need to check that in the session. I could have kept the std::function callbacks and routed them to the session, but that keeps the pull-style take_restore_image handshake alive for no gain.

The same reasoning applies to the neighbours. TSettingsCommand takes the session and calls set_digits(pressure, temperature) instead of setting the two digit counts on the handler. TNewAddressGroup drops the handler entirely. It receives the bus addresses and the selected transmitter's own address as plain arguments, so its callers in the window must pass what the session published. The window header loses the worker includes and the TWorkerGui overrides. Its show methods now take session records. I also tidy the include order and drop <utility>, which is no longer used.

For tests I would pin down a few things. recorded() with an empty journal_error reloads a visible form and shows no message, and a non-empty one reports it. A failed image load shows the error and never reaches the session. A good load calls request_restore exactly once. The form opens on the session's journal folder. offer_free_addresses excludes every bus address and the own address.